The settings-file test source is hard to read and does not sit well with the project's formatter and style rules. The formatter spreads the expected live-view text and the remembered-camera list over deep, ragged continuation lines. The samples table ends with a dangling brace. The small helper that repeats a string is a hand-written accumulation loop where a standard-library idiom would do. I want this file tidied so it reads cleanly and stays stable under formatting. No test should change what it checks: every expected byte sequence and every value must stay exactly as it is.

The file checks how settings are saved and read back. Its `samples` table pairs each setting value with the text it should produce. `SaveReplacesTheOldFileWithThirtySevenPrivateLines` builds the expected live-view element by gluing `text` between fixed fragments. `CamerasFollowTheDesignedLinesAndReadBack` builds a vector of two `RememberedCamera` entries inline. `repeated` concatenates a part `count` times in a plain for loop. All of these work. The trouble is only how they look and how the formatter treats them.

The live-view string is the worst case. The formatter aligns each `+` continuation under the opening of the initializer, so it becomes a narrow column of fragments. That hides the shape of the expected XML-like block. I want to wrap that one statement in clang-format off/on and lay the fragments out by hand in fewer, wider lines. Reworking the expected text into a helper or a raw string would be worse: it risks changing the exact `\r\n` bytes the test pins, so I keep the concatenation and only reflow it. The fragments must stay identical, including the closing `  >\r\n  </liveview>\r\n` now joined into one literal.

For the cameras, the nested brace initializer is what drives the deep indentation. I pull the HD camera into its own named `hd` constant. Then the vector reads as `{hd, {...}}` and the formatter keeps both short. The values stay the same: the three name strings, 640, 480, and the two control pairs. The `samples` table only needs its closing brace pulled onto the last entry, and every pair stays untouched.

For `repeated`, I replace the loop with `std::fill_n` writing into a `std::ostream_iterator<std::string>` over a `std::ostringstream`, then return `str()`. A `std::string(count, ...)` constructor only repeats single characters, so it does not fit a multi-character part. The stream form states the intent in one line. A count of zero still yields an empty string. I need `<sstream>` and `<iterator>`. `std::fill_n` lives in `<algorithm>`, and I still need to check whether that is already included here or only pulled in by another header; it would be better to include it directly.

No production code changes, so no new test is needed. The existing tests are the check. They should pass unchanged, comparing the same written bytes for the live view, the cameras and the hand-written files that rely on `repeated`. After reformatting I should run the formatter once more and confirm the guarded block is left alone and nothing else moves.